When the app terminates, game-service reports such as scores or achievements that were just handed off to the service's background thread can be lost, because the process may exit before they reach the service's store. Reports made at shutdown should reliably persist before the process ends.

In applicationWillTerminate, the window is dropped, then director->end() lets the running scene leave. That scene may save statistics and, probably, post reports to os::GameService, which does its work on its own thread. Right after that, deinitializeDatabase tears down the databases and the audio engine ends. Nothing waits for the game service's thread, so a report queued during the scene's exit may never be written before the process is gone. The fix is to have the game service settle, meaning drain its queued reports into its store, after the director ends and before the databases close. That way anything the exiting scene produced is included.

I'm adding a blocking settle on GameService rather than relying on the database close, because that close only waits for users.db saves and not for the service's own queue. GameService needs that method, written so it returns promptly when the queue is empty. The comment on deinitializeDatabase should also note that it waits for saves. A test should post a report, call settle, and check that it is in the store.